Computing tangent-flow weights for a batch is slower than it needs to be. Each path's Y recurrence is a chain of dependent multiplies and adds, and the current loop handles one path at a time, so the core mostly sits waiting on latency. I want tangent_flow_weights to run faster on large batches, and to use AVX2 where the CPU has it. The results must stay bit-identical to today's, and the zero-sigma report must name the same path and step. Results must not depend on which machine runs the code or on how the input arrays are laid out.

Right now tangent_flow_weights walks the paths one by one. For each path it steps through n_steps and keeps two values. The accumulator adds (y / sigma) * inv_t * dw, and y is updated from mu, d_sigma_dx, dt and dw. Every step depends on the last one, so within a path there is nothing to overlap. With one path in flight the core spends most of its time waiting on the latency of the previous multiply or add. The paths themselves are independent, so the obvious fix is to run several of them side by side.

I'll keep the existing loop as detail::weights_one_by_one, almost unchanged, because it remains the reference. Next to it I'll write interleaved_block<W, G>. It advances G vectors of W lanes, one lane per path, through the same recurrence. The inputs are strided View2D fields that can be C-order or column-major, so a lane cannot take a contiguous vector load. Instead each lane gathers its value with load_f64 from its own row, at offset row * row_stride + step * col_stride. I'll use GCC vector extensions rather than intrinsics. That way each lane does exactly the same IEEE operations in the same order as the scalar code. I still need to check that the build keeps contraction off, since a fused multiply-add would break bit-identity. I am deliberately not adding "fma" to the avx2 target attribute, to make that intent clear.

On block size: each interleaved path means four concurrent row streams (sigma, dws, d_mu_dx, d_sigma_dx). Widening the interleave multiplies those streams. Once there are more than about 16, cache sets and prefetchers probably stop keeping up, and big batches get slower. So I'll take four paths per block. The baseline uses 2 lanes × 2 groups in 16-byte vectors, and the AVX2 version uses 4 lanes × 1 group in 32-byte vectors. The choice between them happens once at runtime, through __builtin_cpu_supports("avx2"), and is cached in a function-local static pointer. The public signature stays as it is.

Zero sigma is the tricky edge case. The one-by-one loop reports the first zero in path-then-step order. An interleaved block walks all of its paths step by step, so it would find a zero in a later path at an earlier step before the true first one. I'll handle this by checking every lane's sigma at each step before doing any arithmetic. If any lane is zero, the block gives up and the whole block is redone with weights_one_by_one. That call reports the correct path and step and writes whatever that loop would have written. The comparison s == 0.0 also matches -0.0, which is what the scalar check needs. NaN sigmas never compare equal to zero, so they flow through the arithmetic just as they do in the scalar loop. A remainder of fewer than four paths at the end of the range also goes to weights_one_by_one.

The `first` offset has to pass through correctly, since callers may ask for any sub-range. Block k starts at row_ptr(first + p). Writing out[g * W + w] = acc[g][w] keeps the same output order as the scalar loop.

The test should build random batches in both C and Fortran layouts. Some entries should be NaN, ±inf, -0.0, subnormals and huge values, and some sigmas should be ±0. Then I compare weights_baseline, and weights_avx2 where the CPU supports it, against weights_one_by_one. The weights must agree bit for bit and the zero-sigma path and step must match. The test should also run a sub-range starting at 3, which exercises a `first` offset and lets blocks straddle different paths.